Opening or saving a large plain-text file, such as a multi-megabyte log, freezes the whole window until the last byte is read or written. Nothing repaints, nothing answers, and the user cannot tell how far it has come or stop a slow open. Large plain files should load and save without blocking the window. The editor should report progress in bytes. A load should be cancellable, and Escape in the main window should stop a file that is being opened. The text must not be editable while this work runs. The loaded bytes and encoding must match what a normal load gives.

Today TextArea offers only loadFile and saveFile. Both are synchronous, so a large file keeps the GUI thread busy for the whole read or write. I want a second entry point beside each one. For a plain file of at least BackgroundSize (4 MiB), openFile and startSave hand the I/O to a worker thread and return a three-way Begun: Done, Failed or Running. Done and Failed cover the small-file and error paths, which behave as before. Running means that loadProgress or saveProgress will report progress and loadFinished or saveFinished will end the work. Since the work finishes later, the failure cannot go back through the out-parameters, so lastErrorNumber and lastErrorText keep errno and its text.

I am not making loadFile itself asynchronous, because callers rely on it returning with the text already in place. The two operations end in different ways. A load can be dropped without a signal when a newer load, clear() or a text-setting command replaces it. cancelLoad() instead empties the area and emits loadFinished(false) with ECANCELED, which the Escape shortcut needs. A save is never abandoned. It writes straight from the editor's buffer, so anything that would change the text waits for it first, and the area must not change under it. For the same reason applyReadOnly locks the area while loading || saving, regardless of what the user set, and isReadOnly reports it. Reading ahead is bounded by a semaphore so that a slow editor does not pile the whole file up in memory. An allocation failure in the worker turns into ENOMEM.

DocumentCommands has to track a pending load, show progress and wait for a running save before it shows another file. It also must ignore file-watcher events while work runs. Tests should check that background loads match byte for byte, including a UTF-8 BOM and a multibyte character that crosses the first block boundary. They should also cover cancel, drop and save round-trips.